Reading a whole text file with a size cap and splitting it into lines is built only into the map-file reader today. The configuration loader now needs to read QUORVANE.INI from the data path in the same way, and a second private copy is not wanted. Move this reading and line splitting into a shared utility that both can use. The map-file reader must behave exactly as before: the same size limit, the same stamp check and the same line handling.

Right now the map-tables source has a local helper, ReadWhole. It opens the path for reading and checks that the size is between zero and kMaxMapFileSize. It then reads from offset 0 and trims the string to the bytes actually read, returning false on any failure. The same file also exports SplitLines, which splits at LF, drops one trailing CR per line, and emits no empty final line when the text ends in a newline. Both are generic, and the INI loading in TKonfig::ReadIniFile needs the same kind of bounded whole-file read and line split. Making TMemIniFile depend on a diag header would be the wrong direction, so both move into util/text_file.h.

The shared reader can't keep kMaxMapFileSize built in, because the INI file has its own limit. I'll pass the limit in as a parameter, and ReadMapFile will call ReadWholeFile(files, mapPath, kMaxMapFileSize, &text). That keeps its behaviour the same, including the stamp comparison against kMaxStampDifference that runs first. SplitLines keeps its name and semantics but its declaration leaves map_tables.h. So the unit test and the fuzzer that call SplitLines have to include util/text_file.h, and any other callers probably do too.

Tests should pin down the SplitLines edge cases: CRLF versus LF, a final line with no newline, an empty input giving an empty vector, and a lone CR kept mid-line. For ReadWholeFile they should cover a file just at the limit and one byte over, a missing file, and a short read that trims the string. The existing ReadMapFile tests should pass unchanged.